When a user reduces both consumption and labour in the result simulation and then confirms, they are asked about each reduction in turn. If they answer yes to consumption and no to labour, the accepted consumption reduction should still reach the branch budget. Only the declined labour reduction should be dropped, because the user explicitly accepted the other one.

On confirm (sbtConfirma), the simulation screen asks about each pending reduction and then asks "Confirma alteração no orçamento da filial?" before writing to the budget. The scenario to pin down is consumption accepted, labour declined, budget accepted. The likely failure is that declining one prompt stops the whole confirm chain or clears every pending change, so the accepted consumption is lost. I still need to read the confirm handler to see how the answers decide what gets sent. Each answer should only decide whether its own reduction is included. The final budget question should still be asked as long as something was accepted.

The test reduces both items by 50 through reduce() on btnReduConsumo and btnReduMaoObra. It then clears the messages and queues yes, no, yes. It expects exactly three messages, with the budget prompt last. Afterwards the yearly consumption for "0001" in cdsItensOrcFatCons should be about half its starting value, within 0.5 for rounding. Labour in cdsItensOrcamento should be unchanged. Checking both values tells me the partial acceptance is applied to the right items and does not leak into the declined one.